The preferences file is handled badly in three situations. When something other than a regular file sits in its place, such as a pipe, a device, a folder, or a link to /dev/null, the first save renames it and writes a new file there. That can break whatever the link served. A file with bytes that are not UTF-8 is silently rewritten with replacement characters, and the original bytes are lost. Absurdly deep nesting is accepted and makes the save costly. Each case should leave the user's data recoverable and be reported on standard error.

Today ReadStored sorts the file into one of three states: Missing, Object or Unreadable. Any read failure becomes Unreadable, and so does anything that does not parse to an object. The parse replaces invalid UTF-8 with U+FFFD, so a hand-typed Latin-1 "é" still reads. On save, an Unreadable file is moved aside with MoveAside, the changed keys are merged, and Replace writes the result. Nothing is said to the user about any of this. A non-regular file comes back from AtomicFolder::Read as Failed, so it counts as Unreadable and gets renamed. Renaming a symlink to /dev/null, or a pipe someone else uses, is exactly wrong: it holds no preferences and may serve another purpose. The repaired-UTF-8 case is a quieter loss. The save writes U+FFFD over the user's original bytes and no copy is kept.

I add two states to Stored. NotAFile comes from a new ReadState::NotAFile, which AtomicFolder::Read reports after a stat that follows links and before anything is opened. Repaired applies when the text after DefineEncodingUTF8 differs from what was read, and in that case I keep the original bytes in the struct. Unreadable also carries a problem string ("cannot be read", "is not a JSON object", or the nesting message) so the report can say why. I also considered keeping NotAFile as an Unreadable variant. I rejected that because the save must neither move it nor write over it, and the save must fail with "<path>: not a regular file" until a real file can take its place.

For Repaired, moving the file aside would be the obvious reuse of existing code. But the save then writes the repaired text anyway, so the cleaner approach is to write a copy of the original beside it with a new WriteAside call, under the same ".corrupt-" naming. Then I write the merged object. If that write fails, I remove the copy again so that a retry does not leave a second copy. This is why I split the merge-and-replace step into a Write helper that returns false without touching values_ or changed_. AtomicFolder therefore needs MoveAside to return the name it chose, plus WriteAside and Remove. A small Say helper prints one line to stderr and flushes it, and every case that keeps something aside names the kept file.

Nesting gets a bound, kMaxNesting at 64, with the outer object counting as the first level. I enforce it through the parser callback. At each object_start or array_start whose depth reaches the bound, I set tooDeep and return false so the value is never built. The comments on the reader state that it keeps its nesting on the heap, so parsing is not the concern. The concern is writing the file back: dump recurses once per level, and with indentation the output grows with the square of the depth. A file that is too deep becomes Unreadable and is moved aside like other bad files.

Edge cases: a file can be swapped for a pipe between the stat and the open. Read guards this with O_NONBLOCK and O_NOCTTY and re-checks the kind with fstat on the opened descriptor. A file that is both too deep and non-UTF-8 should be reported as too deep, because the tooDeep check comes before the object check. The early-return branch that adopts stored.object stays as it is.

The old test expected a FIFO to read as empty and then be replaced by a real file. That expectation now flips. Tests should run the port in a forked child under a time guard, so that a hang or runaway write fails the test instead of stalling it. They should show that a FIFO, a device and a link to /dev/null are left in place and make the save fail with that message. A Latin-1 file should save with U+FFFD, and its aside copy should match the original bytes exactly. A too-deep file should be moved aside with the message. I should also check the boundary, so that exactly 64 levels still read, once I confirm how the callback counts depth.